The terminal cursor always sits in the top-left corner, and when hidden it is not moved at all. On terminals that cannot hide the cursor it shows in the wrong place, and screen readers read the wrong spot. The cursor should rest on the cell the program places it on, whether it is shown or hidden.

Right now CellPainter::cursor(bool) only emits show or hide when the tracked visibility in cursorVisible_ changes. When the cursor is visible it appends moveTo(0, 0). When it is hidden it sends no move at all, so the terminal's cursor stays wherever the last update left it. That is wrong for terminals that ignore hide and for screen readers. I will split the show/hide bookkeeping into a private visibility(bool) that returns nothing when the state is unchanged. cursor then becomes visibility plus moveTo(row, column) every time, hidden or shown, with row and column defaulting to 0 so existing callers still work. notice only wants to hide the cursor, not move it, so it calls visibility directly.

The caller in CursesScreen has to track a 1-based cursor position and clamp it to the window, and clear resets that position to 1,1. The test should check three things. A hidden cursor still moves, so cursor(false, 5, 0) gives "<6,1>". A repeated call with the same position gives nothing, which probably means moveTo already skips redundant moves. A changed column moves again.